The same one-pass walk that checks whether a closed outline's upper and lower sides stay apart exists twice: once in OutlineRuns::plainlyUncrossed and once, copied with a tolerance added, in another class's private check. The two copies can quietly drift apart. I want one shared walk that both callers use, with each caller's results unchanged.

plainlyUncrossed first finds the nose, the run with the smallest x. It then walks the upper side and the lower side rightward from the nose. For each upper segment, it compares the lower segments whose x range overlaps it. It fails when the upper minimum y is not above the lower maximum y plus a touch distance, samePointMm / scale. The other copy does the same walk, but it widens the x window by margin on both ends and uses margin as the y gap. Its lambdas map r < 0 to m - 1, where ours map it to r + m. The walk only ever reaches r = -1, so the two mappings agree. Index m is read as the first point again, so the points must hold the first point once more at the end.

I will make the walk a static member of OutlineRuns. It takes the point pointer, m, a reach that widens the x window, and a gap for y. plainlyUncrossed passes reach 0 and its touch distance. The other caller passes margin for both and keeps its own m < 4 early return. A static function on OutlineRuns fits better than a free helper, because plainlyUncrossed already owns this logic. Tests should check that both callers give the same results as before. Useful cases are outlines whose sides come within the gap or margin, a segment just outside the x window unless reach widens it, both closing directions, and m equal to 4.